A runner's call on the composition's control channel can only wait a fixed reply timeout, 10 seconds unless changed. A frame render that bounds a whole sequence of calls can't give each call only the time it has left. Ctrl-C or a render that stops can't cut short a call that is already waiting. A caller also can't tell a timeout from other failures. Calls should respect a caller-given deadline, give up at once when the caller cancels, and report which of these happened. The client must keep working after such a call.

Today `requestFrames` sets its deadline to now plus `replyTimeout` and polls the request socket. When there is an exit descriptor it also watches that for the process's end. `Status` only says ok or not, with an error text. So a session that limits a frame can't pass its remaining budget down. An interrupt that arrives mid-call isn't seen until the reply or the timeout comes. A caller can only parse the error string to learn why a call failed.

I'll give the client an optional absolute deadline that, while set, replaces the reply timeout, and a list of cancel descriptors. I'm choosing an absolute time point over another duration setter because the session owns the frame's end time. Re-computing a duration per call would drift. The descriptors are polled beside the socket and the exit descriptor, so a readable one ends the wait at once. A descriptor that is already readable before the call counts too. `Status` gains `timedOut` and `cancelled`, so callers can branch without reading text.

There are edge cases. A far-off deadline has to be clamped to what `zmq_poll` accepts. An abandoned call can leave the REQ socket mid-exchange, so it must reconnect before the next call. The session will likely set and clear these limits around a frame, which is a scoped helper's job. Tests should pin down four things. A short deadline fails fast with `timedOut` and not `cancelled`. A deadline longer than the usual timeout still gets the slow reply. A pipe written from another thread ends the call quickly with `cancelled` and not `timedOut`. After either case the next ordinary call succeeds.